Archive merges make far more small calls into the archive layer than they need, because that layer reads and writes in small pieces. Both the old and the new archive should be buffered, so that a merge makes only a handful of calls. This makes merges faster, and the test that injects a failure into every call should still cover each one.

The fault-injection test in ArchiveMergeTest first runs a clean Merge through checked_counting. It records every archive call in clean_calls, then fails call n for each n up to clean_calls.size() and checks that each failure is either reported or harmless. As a sanity check it asserts that the clean run makes more than 20 calls. Once the layer above buffers both archives, a small merge like this one makes only 17 calls: the opens, the seeks and tells that find the ends, one read of each old-archive stream, one write, and the closes. So the floor has to drop or the test fails on a correct run.

I don't want to assert exactly 17, because that would tie the test to the buffering details. Greater than 15 still catches a harness that records almost nothing. I'll add a comment that accounts for the 17 calls. The loop over every n stays the same, so it now checks failures on the buffered read and write paths too, including a failed final write.